Every bidule's body is drawn as a plain triangle list, so each corner is worked out again for every triangle that touches it. On a software GL renderer, where vertex work dominates for bodies this small, that cost matters. Culling is also switched off because the two end caps are not wound the same way round the body as the sides. The body should be described once as shared corners plus triangles that refer to them. Every face should wind consistently so that back faces can be culled and the far half of each body is never drawn.

Right now `BodyCorners` builds a flat list in which every three entries form one triangle. It has three square sections (nose, ring, tail) of four corners each, two rings of side quads split into triangles, and a cap at each end. The renderer uploads that list and calls `glDrawArraysInstanced` with its full length, so a corner shared by about five triangles is transformed about five times per body. The caps are built in one loop with the same corner order for section 0 and section 2. Because the two ends face opposite ways, one cap winds the other way round from the sides. That is why `GL_CULL_FACE` is disabled.

I want an indexed mesh: a struct holding the twelve corners once and a vector of `uint16_t` indices, three per triangle, returned from `BodyMesh`. Twelve corners fit easily in 16-bit indices, and `GL_UNSIGNED_SHORT` is half the size of `GL_UNSIGNED_INT`. I could keep the flat list and only fix the winding. But that keeps the repeated vertex work, which is the main cost on a software renderer, so I'd rather index. The side-triangle pattern stays the same, with `k % 4` inside the corner lookup wrapping the last quad back to corner 0. I write the caps out explicitly and reverse the tail pair, so every face goes the same way round. The renderer comment takes the frame (forward, side, up) to be left-handed, so faces wind clockwise from outside. That means `glFrontFace(GL_CW)` with back culling.

The header declaration and its comment change with the struct. The renderer needs a new element buffer, `TriangleBuffer`, bound while the body vertex array is set up so the VAO records it. It also has to be released alongside the other buffers, and the draw becomes `glDrawElementsInstanced`.

The body test should still check the extent: 3 forward, 7 behind, 1.5 at the widest. The closure check gets stronger. Each index must be in range, and each directed edge must appear exactly once with its reverse also present. That pins down both closure and consistent winding. The offscreen draw counter has to move its instanced tally to `DrawElementsInstanced` and compare the vertex count with the index count, while any stray `DrawArraysInstanced` counts as "other".